A station whose [MES] URL is plain amqp:// sends its broker password readable on the network, and nothing asks the operator to agree to that. Such a password should be refused unless the profile opts in with PLAINTEXT_PASSWORD=1.

StartMesHandOff returns early when the profile has no [MES] URL. Otherwise it builds MesSettings from the profile's url, address, handle and credentials only, so the settings carry no opt-in. ResolveMesEndpoint is gaining a check that rejects a non-TLS endpoint with a password unless settings.plaintextPassword is true. If the dialog does not pass the profile's choice, every station on amqp:// with a password stops sending, even where the operator set the key. I therefore set the new field from profile.mes.plaintextPassword and include config/ProfileValues.h for the helper.

I read the key with IsNumericSwitchOn rather than IsOn. IsOn matches the exact "YES" text, but this key is documented as "1". The match is exact, so "01", " 1", "YES" and "" all leave it off, which is the cautious default. The switch test pins exactly that. A resolver test should cover amqp:// with a password for both flag values, and check that amqps:// is not affected. The command-line send tool needs a matching flag.